When the controller refuses a value typed into a channel table cell, the window gives no lasting sign of it, so the user cannot tell which cell was refused or why. The refused cell should stand out, show the controller's message, and keep that mark until the cell is written again or the table is reread.

Today the table model keeps only the rows as last read. Its tooltip shows just the positioner column's failure text, and there is no background role. A refused write therefore leaves no trace in the cell. I am keeping the refusals inside ChannelTable as a map from (row, column) to the controller's message. The alternative is a field on ChannelRow, but a refusal belongs to one setting's cell and not to the whole channel. markRefused maps a setting to its column through settingOf. It ignores a channel past the rows, or a setting no column shows. An empty message unmarks the cell, and either way the call emits dataChanged for that single cell.

data then returns the message as the tooltip, taking precedence over the positioner failure, plus a light red brush for the background. setRows clears every mark, because a fresh read makes old refusals stale. On the overview side, showWriteOutcome marks or unmarks the cell and puts the message, with its channel, in the status line. clear empties that status line. Tests should check: a refusal sets the tooltip and background, a taken write clears them, and setRows drops every mark.